Comparing two plans still works from the channel table's cell text and from a separate PKEY value and model number that each side carries. The rest of the program now keeps a plan as a document of typed channel rows and options. The comparison should read the same document, so that it reports what each plan actually holds rather than what the table happens to display. The output lines should stay the same: per-channel FREQUENCY, DECODE, ENCODE and SCAN, then PKEY and MODEL. An empty channel should still read "empty", and a tone with no label should still read "unknown".

Today ComparePlans walks table rows from kFirstChannelRow to kChannelCount. For each row it pulls four cells through CellText and converts each one to a display value with a per-column function. FrequencyValue parses the text with FrequencyCodec::WordOfText. ToneValue looks the text up in ToneLabels with PositionOf. ScanValue compares the text against ScanLabels[0]. Text that does not parse is shown by Unknown, either quoted or as "unknown". PKEY and MODEL come from plain integers on PlanSide. All of this means the comparison re-parses display strings, while the code around it is moving to a plan document. The read path now stores records into m_records and hands what each carries to m_target, and the write path checks each channel with RadioFrame::Sendable on m_target->Row(channel). If the comparison keeps reading cells, it no longer sees the same source of truth as the rest of the program.

So I want each PlanSide to carry a doc, and the comparison to read typed fields from it: a.doc.Row(k) for the channel rows, Options().selection[kPKeyOption] for PKEY, and Options().model for MODEL. That removes the column table and its function pointers. Once every value is typed, a table of parsers keyed by column buys nothing. Four explicit differ calls per channel are clearer than a struct array of converters over a string interface that no longer exists. The ChannelPlan include goes too.

The value functions get simpler, but their meaning has to carry over. For frequency, I treat a word that IsEmpty, or whose value is 0, as "empty"; anything else goes through FrequencyCodec::TextOfWord. The zero case matters because a row read from a radio probably holds a zero word for an unused channel, and that should compare equal to an empty one. For tones, LabelOf(ToneLabels, tone) decides. No label gives "unknown". kToneNone shows its whole label. Any other tone keeps only the part after the last space, so "[008]  88.5" still reads "88.5". Scan becomes a bool choosing between ScanLabels[0] and ScanLabels[1], which matches what ScanValue produced. The old Unknown quoting of unparseable text goes away, because a document holds no free text.

Channel naming needs care. I loop k from 0 to kChannelCount minus one and name each channel ChannelName(k + 1). The old loop ran kFirstChannelRow through kChannelCount inclusive, which covers kChannelCount rows only if kFirstChannelRow is 1. The write path maps a channel to a row as channel + kFirstChannelRow. I should confirm that ChannelName(k + 1) gives the same names as before, or write it in terms of kFirstChannelRow.

Beyond this file, the PlanSide definition has to change from table, pkey and model to a document reference, keeping name. Every caller that builds a PlanSide has to pass the document instead of a table and two integers. Those callers probably include the file-comparison command and its tests, and they still need a look.

Tests should pin down several cases. A channel with a zero-valued word and a channel with an empty word must compare equal as "empty". A tone index outside ToneLabels must print "unknown". kToneNone must print its full label, and an ordinary tone must print only its trailing number. Scan on versus off must produce the expected line. PKEY must be read from the kPKeyOption selection and MODEL from the model field, and each must produce a line only when the two sides differ. Channel names in the lines should match the names produced before the change.